The log target names are scattered across the client core. The session core, the sign-in flow, the cap-refresh loop, the task-failure logger and the RFB session each spell their own target string. Some do it as a file-local constant and one as a bare literal at the call site. Nothing stops these from drifting apart, and someone who filters logs by target has no single place that lists the valid names. I want every module to take its log target from one shared definition. The strings people already filter on must not change.

In this file, an anonymous-namespace constant `kTarget` holds "hollesmirn_client_core". Every log call uses it. These include the printer uplink rejecting an unencodable frame, `forward` noting a closed queue, and `match_pong` reporting the RTT in microseconds. `log_oversized_frame` reports the channel, length and `kMaxMuxPayload`, and `note_answer` logs "workspace answering again". The demultiplexer's printer and audio branches and `report_silence` also log through it. Other modules do the same thing with their own copies. The sign-in and cap-refresh code each define a `kLogTarget` of "hollesmirn". The task-failure logger in `platform` passes "hollesmirn" as a raw literal. The RFB header declares `kRfbLogTarget` inline.

The problem is duplication, not wrong behaviour. The target names are effectively part of the program's interface, because anyone configuring log filters depends on them. Right now they are copied by hand. A typo or rename in one file would silently split that module's output into a new target. It is also hard to see at a glance which targets exist.

I am moving the names into one shared header of `inline constexpr std::string_view` constants in `hollesmirn::core`, and including it wherever logging happens. There will be a session target for this file, a program target for the "hollesmirn" users, and the RFB target moved out of its header. I considered keeping per-file constants that each point at the shared one, or using a macro. Both would leave two names for the same thing and add nothing. Using the shared constant directly at each call site is the plainest choice. I am also dropping `kTarget` here so that nothing can quietly keep using a stale local value. The longer identifier pushes a few calls past the line limit, including the RTT log, the `note_answer` branch, and the cap-refresh and token-save warnings elsewhere. I will rewrap those without changing their arguments.

The main constraint is that the strings stay byte-for-byte the same. The session constant has to carry "hollesmirn_client_core". The program constant has to carry "hollesmirn", and the RFB one has to keep "hollesmirn_client_core::rfb_session". Otherwise existing filters stop matching. Namespaces matter too. This file and the sign-in and refresh code live in `hollesmirn::core`, so they can use the bare name. The task-failure logger sits in `hollesmirn::platform` and needs `core::kProgramLogTarget`. That means `platform` now includes a `core` header, and I should check this does not create an unwanted dependency direction in the build. The RFB sources that used `kRfbLogTarget` through the RFB header must keep compiling. So those translation units include the new header, either directly or through the header that used to define the constant.

After the change, I should search the tree for any remaining literal "hollesmirn" or "hollesmirn_client_core" passed to `log::`. I should also check for leftover local `kTarget` or `kLogTarget` definitions, since a missed one would still compile and reintroduce the drift. The messages and structured fields themselves stay exactly as they are: "RTT" with `rtt_us`, "workspace not responding" with `silent_ms`, and the audio-queue-full trace.

A small test should pin the three constant values to their exact strings, so that a future edit to the header shows up as a failing test rather than broken filtering in the field. If the log facility has a capturing sink for tests, a useful second check is to drive one path and assert the recorded target. Examples are a malformed printer frame through the demultiplexer, or an oversized frame through `log_oversized_frame`. Beyond that, the code compiling with no local target constants left is itself a good indication that the consolidation is complete.